The range warnings raised while a program is prepared for a run are built by gluing English fragments together: a text before the line number, the number, a fixed ".\r\n", then a detail line. Their titles are plain English strings too. This means they cannot be translated, since a translator never sees a whole sentence and cannot move the line number or limit within it. These warnings (counter, timer, set-value and relay ranges, and whatever else goes through the shared line warning) should be translatable as complete messages, the same way other user-facing messages in the application are becoming translatable. The English text shown today should stay the same.

Right now each RangeWarning holds three string_views, a sign flag and a limit. The `before` view is the first line up to the line number, `range` is the start of the second line up to the limit, and `title` is the box title. `warn` appends the limit to `range`. It uses `engine::numberText` when `limitSigned` is set and `std::to_string` when it is not, so the "#" in the set-value messages comes from the fixed text and not from the number. `warnAtLine` then concatenates `before`, the line number, ".\r\n" and the detail, and passes the title through unchanged. A translator would get disconnected pieces with no say over where the numbers go, so this layout is what blocks localisation.

My fix is to make each warning a single marked message with %1 for the line number and %2 for the limit, for example "Counter out of range at line %1.\r\nValid Range: 0 to %2". The title also becomes a marked message. I'll use QT_TRANSLATE_NOOP3 in the "Core" context, with a dotted disambiguation key such as "prepare.counter_number" and "prepare.counter_number.title". Other files that are being moved onto `l10n::Message` and `l10n::text` already follow this convention, and `l10n/Mark.h` needs to be included here. Filling the placeholders at runtime keeps the numbers out of the translated text. I considered translating the existing fragments one by one, but that would keep the word order fixed to English, so I'm not doing it.

The `limitSigned` choice stays as it is. The limit is formatted into a std::string before substitution, and "#%2" keeps the hash literal inside the translatable text, so the English output is unchanged. `warnAtLine` is a public function and its signature changes: it now takes the text message, the title message, and the detail string (by value, moved into `l10n::text`) that fills %2. It still selects the line from kCodeCol to kSetValueCol and marks it before showing the box, because the grid has to show that line behind the box. The line number is still rendered with `engine::numberText` and becomes %1.

Other callers of `warnAtLine` need a look. The extended preparation code builds its own warning table, which is changing to whole messages with %1, and its second line is fixed text. Those call sites have to move to the new argument order, and for them the detail is probably empty or unused. I need to confirm how `l10n::text` treats an extra argument when the message has no %2, and whether an empty detail is harmless. The declaration of `warnAtLine` in its header has to change too. `MessageBoxes::show` has to accept whatever `l10n::text` returns, which the run-control and explore code already relies on.

Edge cases are small. The "\r\n" now lives inside the source string, so translations must keep it, and I'll check that lupdate extracts the escape correctly. Two titles, "COUNTER Range" and "TIMER Range", also appear in the extended table. Their distinct keys keep them as separate entries, which I think is acceptable.

For tests, I want to pin down the exact English text and title for each of the five warnings with no translation installed. That covers the signed limit through numberText, the "#" set-value forms, and the "\r\n" between the two lines. I also want a test confirming that the warned line is still selected and marked. If the test harness allows it, a fake translator should show %1 and %2 landing where the translated string puts them.